When the program crashes, the work held in a store's temporary data file is lost. The file is left behind, but nothing records what it contains or what format it is in. A later start also cannot tell a file that a running instance still uses from one a crashed instance left behind. The work held in temporary files should survive a crash: each temporary file should have an up-to-date description that is enough to rebuild the store on the next start. The description should go away once the work is safe elsewhere.

Today a store in STORE_TEMPFILE mode owns a CTempDataFile that unlinks itself on destruction. Nothing outside the process knows what the bytes mean: the bit depth, rate and track count live only in the store's fields. After a crash the TRK file remains as an unreadable blob. I want the store to own an optional description object, a CRecoveryNote, that is written beside the data file. The document calls KeepRecoveryNote with an identity to start or refresh it, and DropRecoveryNote once the work is saved. The store keeps the note and not the document, because the store is what knows when the data file is swapped and when the format changes. For a memory store, or one without data, there is nothing on disk to recover, so KeepRecoveryNote clears any note and returns false.

The note must never point at the wrong file or format. ConvertBits, SetSampleRate, SetTrackCount, InsertTrack and DeleteTrack each need to call a private noexcept RewriteRecoveryNote once they commit the change. The block driver is the delicate case. When it installs its replacement file, it should keep the old CDataFile alive until the note names the new path, and only then release it. In Release, the note goes after the data file. To tell leftovers from live files, CTempDataFile takes an exclusive flock on creation and unlinks before closing. A later start that can take the lock is looking at an orphan. An Adopt factory lets a future CLeftoverStore, which gets friend access, take over such a file.

Tests should pin down the following. No note is kept for memory stores. The note tracks each format change and each replacement file. A dropped note is removed. A temp file that is still open cannot be locked by a second opener.